When the service ends a session and the user signs in again, the media player still shows the song it last picked. The new session, though, has no status at all, because the service keeps a status only as long as the session that set it. The song still shown should be sent to each new session once. Nothing should be sent if no song was ever picked.

Right now frmMediaPlayer sends the status only inside cmdOpen_Action. It fires a single setStatusUrl request with the current session()->aimsid and the song it just read. The song is not kept anywhere except as label text and, URL-encoded, in EditField1. So when the service ends the session and the user signs in again through frmLogin, the player stays open and still reads "Song : …", but the new aimsid never gets a status. I'll store the song in a member, m_song, which stays null until a pick succeeds. The sending moves into a small publishSong() that reads session()->aimsid at call time, so it always targets the current session.

For the trigger, I'll connect to frmLogin::sessionStarted, found through Window::find, and publish only when m_song is not null. That avoids sending an empty status when nothing was picked. It is probably better than parsing StaticText1's text.

A test should cover several cases. After each sign-in, exactly one request goes to the new aimsid, with the song and the label unchanged. With no song, no request is sent at all. Two ended sessions in a row should give exactly one request each.